The main window's six item lists give no way to search their lines. In a long catalogue page the user has to scroll and read to find an entry, and that is especially slow for screen-reader users. We want a find bar over the bottom of the lists. It should highlight every line that matches on a page. It should move the selection to a match and switch to that match's page, with the found line counting as the line picked last. Focus should be able to go back to the list. While the bar shows, the lists must shrink so the bar never covers a line.

Today PageLists::create_lists hands each LineListView to StretchLayout::place with the rectangle {120, 75, 260, 146} and the lists stretch. That means the layout owns each view's geometry outright. A bar laid over the bottom of that rectangle would hide the last lines, and nothing could trim the lists. pick(int row) only works on the current page. It returns early when the row is already selected, so it can neither bring another page forward nor re-announce a line the user asked to find. Nothing in the list model can mark rows either.

Instead of placing each view, I create it, give it its object name from text.list_name, and ask the layout to follow the same rectangle with the same stretch. The callback stores the rectangle in lists_rect_ and calls place_lists. place_lists sets every view's geometry to that rectangle less reserved_bottom_ at the bottom. reserve_bottom(height) records the height and places the lists again, so the bar can claim and release space whenever it shows or hides. Resizing the window and showing the bar then go through one path. The alternative of changing each view's geometry from the bar would be undone at the next resize.

pick gains a page argument and calls set_current_page once the row is known to be in range. Its old rule stays: an out-of-range row does nothing, and an already-selected row goes no further. The chart's item_picked handler then has to pass lists_.current_page() so it keeps its meaning. show_line is the find variant. It shows the page, selects quietly only when the row differs, and always calls on_list_select so the found line becomes the picked line. highlight forwards sorted rows to the view, and from there to LineListModel. The model emits one dataChanged for the BackgroundRole over the span between the old and new rows, and replace clears the highlight. focus_list gives the bar's Escape, or similar, a way back. MainDialog constructs the FindBar after the other controls so the tab order stays right.

Tests should check several things. Reserving a height shortens every list and keeps it after a layout resize. pick on another page switches the page, and re-picking a selected row is a no-op. show_line on an already-selected row still updates the picked line. Out-of-range rows do nothing. Highlight shows in the BackgroundRole and is gone after replace.